Error handling for event handlers is duplicated. The startup forms wrap their handlers in a startup-only helper, and the main window keeps its own private copy that only catches TAVROError and std::exception. Every window should share one guard that shows any escaping error in a critical box, with an optional title, so handlers never end the program.

Today frmInitialize includes app/startup/EventGuard.h and calls startup::guarded around RunSteps in tmr_Timer and around the F1 help handling in keyReleaseEvent. It also reads startup::kAppTitle for its status text. mdiMain has a separate private member guarded taking a std::function. That member catches only TAVROError and std::exception and posts a box titled "Drevix". So an error of any other kind still escapes its handlers. I don't want a third copy for the next window, so I'm moving the startup template into core/widgets. I drop the namespace and give it a title parameter that defaults to kAppTitle. Then callers such as mdiMain can pass their own title, and the startup forms keep the old behaviour unchanged.

In this file that means switching the include and dropping the startup:: qualifiers on guarded and kAppTitle. The box is still titled with kAppTitle, because no title is passed. frmSystem changes the same way, and mdiMain loses its member and declaration. The unqualified name could collide with another guarded somewhere else, which still needs a look. A test should check that a throwing body returns false and shows one critical box with the default title, that a body that runs to its end returns true, and that a body that throws something other than std::exception is also caught.